The card text reader tests cover too little on how header lines are recognised, and one comment is wrong. The case with a label run together with its numbers ("出来事2024 5 3") is really about that line not being a header, but its comment speaks of missing TABs and odd fields. Only a bare "メモ" label is checked for making a page. I want the tests to show that every bare label, and a header with absurd or empty fields, still makes a page with a title and a body.

Today the table of cases includes one where "出来事2024 5 3" comes before a real header. The expected output keeps only the page under h1, so that line is not treated as a header at all. Its comment, though, says missing TABs and odd fields do not stop the page, which describes something else. After the table, one case checks that "メモ" alone followed by T1 and B1 gives a single page with title T1 and body B1. Nothing checks 出来事 or リンク alone. Nothing checks a header whose fields are nonsense: a number too big for normal integer types, a negative value, letters where a number goes, and a long run of empty TAB fields. The reader should still produce the page and leave those fields for the builder to read by position.

I am rewording the comment on the run-together case so it says what the case shows, and that it sits before the first header. I am also turning the single "メモ" check into a loop over header strings: the three bare labels plus the damaged 出来事 line. Each one, followed by T1, B1 and a blank line, must give exactly one page titled T1 with body B1. The header goes into the ASSERT message so I can see which one fails. The loop variable is a std::string so that header + "\n…" concatenates. Whether the reader really accepts all of these inputs is something the test run has to confirm.